`felk build` currently does nothing except report "not implemented". Users have no way to go from a project's felk.json to an FPGA build. The command should take an optional endpoint name, check it against the manifest, and confirm that every dependency has been fetched. If the project has not been configured yet, it should configure it first. It should then find an available FPGA tool (vivado, quartus or ghdl) or accept one given with `--tool`, and read the board from the configuration. By default it prints the brask command to run; with `--run` it starts that build directly.

Right now `cmd_build` ignores its arguments and returns `felk_not_implemented()`. `cmd_configure` is also a stub. Build can't lean on it, so configure needs real work in the same change. It should load the manifest, validate the endpoint, create `build`, and write `build/app.json` through `gen_app_json`. Build will call `cmd_configure` directly whenever `build/app.json` is missing. It must pass an argv shaped the way configure expects: the word "configure", then the endpoint if there is one, with argc set to 2 or 1 to match.

Build is a chain of preconditions, and each one should fail with a clear message and -1. First, felk.json must load via `pkg_manifest_load_cwd`. If the user named an endpoint, it must exist in `manifest.endpoints`. Every entry in `manifest.deps` must have a directory under `felk_deps/`, and if one is missing the message should point the user to `felk fetch`. Argument parsing stays small. A first argument that doesn't start with '-' is the endpoint, `--tool` takes the next argument as its value, and `--run` is a switch. So `felk build --tool ghdl` leaves the endpoint unset, and `felk build ep --run` picks up both. A trailing `--tool` with no value is ignored, and tool detection then runs as usual.

For tool detection I probe `which vivado`, `which quartus_sh` and `which ghdl` in that order, through the popen wrapper in compat. Any output line counts as found, and I drain the rest of the pipe before closing it. These are fixed strings with no user input in them. The first hit wins, which means a machine with both vivado and ghdl picks vivado unless `--tool` overrides it. If nothing is found, the error tells the user to pass `--tool <name>`. I still need to confirm that `bk_popen`, `bk_pclose`, `bk_is_dir` and `bk_exists` exist in compat with these signatures.

The board comes from the "board" member of `build/app.json`, capped at 1023 characters. I'm making `read_board_arg` a free function outside the anonymous namespace, so it probably needs a declaration in a header if other commands are to reuse it. I should check where that belongs. An empty board is a configuration problem, usually an endpoint without a target or a missing board file, so the message should say that rather than fail later inside brask. That message is currently written in French while every other message is in English, which is inconsistent and worth a look.

The default is to print `brask run build -b <board> --tool <tool>` and return 0. The user sees exactly what would run and can copy it. With `--run` I use `execvp` instead of `system`. That way brask takes over the process directly, so its exit status, signal handling and terminal output belong to brask and no shell reparses the board string. stdout and stderr are flushed before exec so earlier messages aren't lost. If exec returns, `perror` reports why and build returns -1.

Tests should cover these cases:
- no felk.json gives -1 with the "no felk.json" message
- an unknown endpoint is rejected
- a dependency missing under `felk_deps` is reported by name
- a missing `build/app.json` triggers configure and produces the file
- an app.json with no board fails with the board message
- with `--tool` given and without `--run`, the printed command contains the board and tool and the return value is 0

Tool detection depends on PATH, so the tests should pin `--tool` to avoid depending on the machine.